The out-of-memory test for the terrain model is unreliable when it runs after other tests in the same process. The forked child can sometimes complete the build within its memory limit, so the out-of-memory path is never exercised. The test should hit that path every time, whatever ran before it.

In OutOfMemoryLeavesAnEmptyModel, the child made by fork() reads its current page count from /proc/self/statm. It probably uses that count to set a memory limit just above what it already holds, and then runs the terrain build, expecting it to fail. The child inherits the parent's heap, and earlier tests leave freed memory that the allocator keeps instead of returning to the OS. That memory is counted in statm, which raises the limit. The build can then reuse those freed blocks without new mappings and fit under the limit.

The fix I want is to call malloc_trim(0) in the child before it reads statm. That hands the free heap back, so the measured baseline matches memory that is really in use. This needs the malloc.h include. Doing it in the child keeps the parent untouched. The test should still assert that the model is empty after the failed build.